Several clientmgr test fixtures each carry their own copy of the same bounded loop that waits until the process thread count falls back to its starting value. A new connection-end test needs the same wait. The copies should become one shared helper so the fixtures stay consistent.

Today this fixture's ThreadsBack(ms = 3000) computes a deadline with Clock::now(). It polls zrtest::ProcessThreadCount() every 10 ms while the count exceeds threads_. It returns false once the deadline passes and true otherwise. At least two other fixtures have the identical body, one with a 5000 ms default, and the new connection-end test would make a fourth copy. I'm putting the loop once, as an inline function taking the thread ceiling and a timeout, in the shared events header that these tests already include. That header pulls in test_env.h for ProcessThreadCount and <thread> for sleep_for.

I'm keeping ThreadsBack as a thin one-line wrapper in each fixture rather than calling the helper directly everywhere. That way the existing call sites and each fixture's default timeout stay exactly as they are, including 5000 vs 3000. The helper must keep the same semantics: strict "greater than" against the baseline, the 10 ms poll, and the bounded timeout. Then the existing thread-leak assertions behave the same as before.